The backup and restore progress line misbehaves at the start of a job. Within the first second it can print a time left taken from a few bytes, such as "about 280 h left" on a backup that takes two seconds. That number is meaningless and alarming, so the time left should appear only once enough of the job has run for the rate to mean something. Also, while a backup's nodes are still listing their files, the totals are not printed, yet each growth in those hidden totals prints another line that looks exactly like the last one. That repetition should stop.

Today `CProgressReporter::Line` builds the figures: "files/total files, bytes of total bytes" when `totals.complete` is set, or "files, bytes" otherwise. It then appends the rate and, when the totals are complete, the rate is positive and `totals.bytes >= bytes`, it appends "about … left" computed as the remaining bytes over the rate. Nothing guards against a rate taken in the first moments of a job, when snapshots are being taken and only a handful of bytes have moved. In one case, 100 B done of 100 MB after one second, the estimate comes out in hundreds of hours even though the job will finish almost at once.

I plan to require two things before estimating: a share of the bytes done, `kShareBeforeEstimate` at 0.05, and a minimum run time, `kSecondsBeforeEstimate` at 3 seconds. I want both. A fast job can pass 5% within a fraction of a second with a noisy rate, and a slow start can pass 3 seconds with almost nothing moved. The existing conditions stay, so an incomplete total or a zero rate still gives no estimate. I keep the comparison as `>=` on both, so exactly 3 seconds or exactly 5% qualifies. The finished case, everything done at 10 s, still prints "about 0 s left".

The repeated lines come from `PrintLineLocked`. It skips a line only when the phase, files, bytes and all three fields of the totals match what was last printed. When the totals are incomplete, their file and byte counts are not shown, but they still grow as nodes report, so every growth defeats the check and prints a line identical except for the rate. I could compare the totals only when `complete` is set. A simpler and more honest test is to compare the text the line would actually show. So I am pulling the figures part out of `Line` into a private static `Figures` and using it from both places. `printedTotals_` becomes `printedFigures_`, a string. When the totals become complete the figures text changes, from "0 files, 0 B" to "0/80 files, 0 B of 7.8 KB", so that transition still prints. `printedFiles_` and `printedBytes_` are still updated; I should check whether anything else still reads them.

The header comment on `Line` should mention the new thresholds. The comment in `PrintLineLocked` should say the totals count only once every node has listed its files.

For tests, I want a reporter test with a ticker long enough that only task ends print. It should run through incomplete totals that grow, then complete totals, and count that the "0 files, 0 B, 0 B/s" line appears once and the complete-totals line appears once. I also want a table test of `Line`: no totals; incomplete totals; 100 B of 100 MB at 1 s with no estimate; 1 MB of 100 MB at 10 s, below the share, with no estimate; half done at 2 s, below the time, with no estimate; half done at 5 s giving "about 5 s left"; and everything done giving "about 0 s left". The test file needs `<vector>` for the case table.